The receive queue keeps its own code for overflow files on disk: opening and appending, cutting back a half-written batch, reading back in chunks, growing the read for large records, and writing the read position. The spool does the same work for its records in its own way, and the two have to be kept in step by hand. The receive queue should read and write its overflow files with the same record handling the spool uses, so that crash recovery, checksum checks and write-failure reports behave the same everywhere, and the spool no longer needs to offer record encoding to others.

Today the receive queue works at the descriptor level. For overflow it opens `received-<generation>` with O_TRUNC, encodes each item with `Spool::appendRecord`, and writes with its own `writeAll` loop. After a partial write it uses ftruncate and lseek to go back to `m_appendEnd`. To read back, `FileReader` keeps an fd, a chunk buffer, `chunkStart` and an offset. It preads 1 MiB at a time, multiplies the request by four when nothing whole decodes, and gives up past `kLargestRecord` or at the end. The position is written with pwrite over the old number. All of this repeats what the spool already has to do for its own file. The spool is now moving to shared pieces: `RecordAppender`, `RecordReader`, `ReadPosition` and `RecordFormat`. Its public `appendRecord` and `decodeRecordAt` are going away, so the queue has to move with it.

I will rebuild `FileReader` around a `RecordReader` and a `ReadPosition`. It keeps `generation`, `earlierRun` and `noted`. The checking rule stays as it was. Files from an earlier run are read with `RecordFormat::Check::Sums`. Files this process wrote are read with `Check::None`, because with no crash in between their bytes cannot be damaged. When a new file is opened, I load the position, seek the reader there and open it. If the open fails I ignore that: an unreadable file has nothing to give. `stored()` then saves the reader's offset through `ReadPosition::save` and updates `noted` only when the save works.

`readFile` becomes a loop over `reader.next(end)` until `most` items are gathered or no whole record is left. If a read fails or the reader is not open, the rest of the file is lost, as before. I seek to `end` when it is known, so the offset reaches the end and `take` moves on. The old code measured an earlier-run file's size with lseek. I drop that, so `end` for those files has to mean "to the file's end". The `end >= 0` guard suggests a negative value is used for that. I need to check the earlier branch of `take` to confirm it, and to confirm that an unopenable earlier file, where no seek happens, cannot make `take` loop forever.

On the writing side, `append()` goes away. `push` opens the appender with `Start::Fresh` when the generation changes, encodes the batch with `RecordFormat::append`, and publishes `m_appender.end()`. From here on the appender has to cut back a partial write so the next append starts at a record boundary. The rule for when the writer has drained the last file becomes `m_appender.isOpen()`, and closing it frees the space. `keepForLater` gets the same treatment: open fresh, append, sync, close, and remove the file by path if any step failed.

`noteLoss` used to build "Cannot write <path>: <strerror>" itself. Now it passes on the `Status` problem description. That text probably already names the file, but I should check `RecordAppender`'s messages so the loss report does not get worse. The destructor becomes default because the members close their own files.

Tests should cover these cases. An overflowed batch reads back in order. A restart resumes from the saved position without repeats. A torn last record in an earlier-run file is skipped and a damaged one is left out. A record larger than one read chunk still comes back. A failed write is counted as lost and reported only once until a write succeeds. A failed `keepForLater` leaves no file behind.